Only the lines on screen should keep their shaped glyphs, and lines that leave the screen should let theirs go. Replacing the page while lines are remembered from the last paint breaks this. The remembered block handles can outlive their blocks and end up meaning nothing, or meaning some other line. Memory and glyph caching should stay correct across page replacements and edits.

At the moment, `keepShapesOfShownLines` collects the blocks on screen and keeps them in `m_shapedBlocks` as plain `QTextBlock` values. On the next paint, any remembered block that is valid but no longer shown has its layout cache turned off and its layout cleared. The trouble is that a `QTextBlock` is only a handle into the document's block map. After `setPageText` swaps the whole text, or after edits remove lines, a stored handle is probably stale. Its `isValid` check may fail, so a line that really left the screen is never released. Or it may pass and point at an unrelated, reused block. Either way, the bookkeeping stops matching what is on screen.

I will store a `QTextCursor` at the start of each shown line instead, in `m_shapedLines`, and read `line.block()` when I compare. Cursors move with edits, so they don't need to be invalidated by hand. A removed line leaves its cursor inside a line that still exists. At worst, that line gets released and is laid out again when it comes back on screen. The member declaration and its comment change to match. The test needs a long page of non-ASCII lines. The first line should be cached, then released after scrolling to the end while the last line stays cached. After the page is replaced, the new first line should be cached and the text should come back unchanged.